The interpreter's run loop still fetches every token one at a time. Even literals and the integer built-ins it already shortcuts (pop, dup, exch, add, sub and the order comparisons) leave a full object on the operand stack at each step. if and ifelse, and calls into plain blocks, always go through a procedure call. Tight loops and small recursive blocks pay for this on every token.

I want plain stretches of such code to run faster. Every script must still end exactly as it does when run token by token: same stack, same 64-bit wrap, same object identity, same error text. The same must hold when a breakpoint is set.

Today each step goes through the fetch path. `RunInline` then looks at the procedure's `InlineOp` and, for two integer operands, replaces them with a new integer or boolean object. The arithmetic and comparison formulas sit inline in that function. Anything with `kNone` returns false early, and everything else falls to the procedure's body. The shortcut saves the call, but the fetch and the objects remain.

The plan is to let the context run ahead through a tokenizer's ordered code. It keeps plain values in a small side buffer and turns them into objects only when something else needs to look at them. It takes literals, the stack and integer ops, if and ifelse on a truth value and plain blocks, block calls, and block ends, including the extra passes of a loop like repeat. The tokenizer needs small hooks to expose the elements after the current one, skip past what ran, make an element current as a fetch would, and start the next pass or end.

I could just widen `RunInline` to if and ifelse, but that still pays a fetch per token. Adding `kIf` and `kIfElse` to the enum does mean `RunInline` can no longer treat every remaining op as a binary integer op, so it must check explicitly for arithmetic or order ops. The formulas move into shared `slops` helpers so both paths compute identically: add and sub wrap in 64 bits, and order comparisons compare as reals.

The edge cases are where the risk is:
- Wrap at the int64 maximum.
- A value taken from a stretch and handed to a procedure must be its own object, so `assign` on a dup'd copy leaves the original alone.
- A literal array taken from the code must stay the very object in the code, so assigning through an alias changes the block.
- The buffer overflows when more values pile up than it holds.
- Operands can come from below the stretch.
- Non-integer, non-boolean or non-block operands, and underflow, must fall through to the procedure so its exact message appears. That covers `TSLAddProcedure`, `TSLIfelseProcedure` and `TSLPopProcedure`.
- A block with `[P` parameters must go the ordinary way.

The test should run a table of such scripts and compare final stacks or error strings. Then it runs the same table again with a breakpoint set on an element of some decoded block. The intent is that any breakpoint forces token-by-token running, so both passes must agree. Finally it clears the breakpoint so later tests are unaffected.